The window state and its option flags sit inside the app layer, and the slot-loading procedures sit inside the store layer. Because of this, search, records, view and tests all reach up into app just to name MainState. The state should live in its own neutral layer, with slot procedures grouped with records, so that lower layers stop depending on the app code that drives them.

Today this test driver includes app/main_state.h and store/slot_procedures.h. It names trovix::app::MainState and trovix::app::Option::IgnoreCase, and it loads each slot through trovix::store::loadFile. Other modules follow the same pattern: search_engine, record_editing and window_options all take app::MainState&. The state type is shared by every layer, so keeping it under app drags the app namespace into code that app itself calls. I am moving MainState and Option into a state directory under the plain trovix namespace, and moving slot procedures under records. Option toggling goes to a central optionMenuClick in app/options. The scattered toggleAutoSave and toggleOnTop helpers are removed.

For this file the edit is mechanical. I fix the includes to state/main_state.h and records/slot_procedures.h, change the using-declaration to trovix::MainState, qualify Option as trovix::Option, and call trovix::records::loadFile. The behaviour of the search cases should not change. The existing checks still need to pass unchanged: loadFile failures still set unreadable, the ignore-case option still drives matching, and each list holds exactly its file's matching records. Any other caller of the old names still needs a look before the old headers go away.